Paying a relocation (移表) order takes three fees: opening fee, material fee and other. The total is stored in the order's single 应缴费用 column. Each fee can pass on its own while their sum still overflows that column. When that happens the payment should be refused with a clear message and the order left untouched, still 待缴费 with no amount stored. A valid payment must store the total exactly, to the cent, with no floating-point drift. This matters because near the limit, money values silently lose precision or fail at the database.

Today payRelocation checks each fee separately. The refusals it should give are "开户费最多只能有13位整数！", "材料费最多只能有13位整数！" and "其他最多只能有13位整数！", plus the checks that a fee is not negative and that it is a number. Nothing checks the sum against the 应缴费用 column. Two fees of 9999999999999.99, or 9999999999999.99 plus 0.01, each fit, but their total has 14 integer digits. Adding the fees as doubles probably also loses cents at this size. That is presumably why the test file now pulls in quorvel/decimal.h: the amounts need exact decimal arithmetic.

I want the fees added as decimals. The total should be checked against the same 13-integer-digit limit, and a too-large total refused with "应缴费用最多只能有13位整数！" before any update runs, so 执行情况 stays 待缴费 and 应缴费用 stays null. I would rather do this than rely on the database rejecting the overflow. A database rejection would give an unfriendly error and might depend on the backend. Checking the sum in code keeps the refusal wording alongside the existing per-fee messages. The per-field checks keep their order and messages, so an oversized single fee is still blamed on that fee. The total should be bound as an exact decimal, not a double, and probably read back through Decimal::fromVariant.

The test adds a relocation order and runs a table of refusals through payRelocation. Three cases overflow only in the sum, including 5000000000000 + 5000000000000. The others cover an oversized single fee in each field, a negative fee and a non-number. After every refusal it asserts the status and the null amount. Then it pays 9999999999998.99 + 0.5 + 0.50. That must succeed, move the order to 待施工, and read back exactly 9999999999999.99, which pins down both the boundary and exact storage.